The random listing generator in the fuzz-style tests is meant to produce NUL bytes in several places: as a bogus number, inside titles, after a title's NUL, and before a line end. It almost never does. Whenever a choice begins with a NUL, the generator appends nothing at all, so those cases quietly turn into empty strings or missing line ends. As a result the parser's handling of embedded NULs is tested far less than the generator suggests. Every listed choice should be appended byte for byte, embedded NULs included, so the intended inputs are actually produced.

The generator's `pick` takes an `std::initializer_list<const char*>` and returns a `const char*`, which `out +=` then appends. Appending a C string stops at the first NUL. So "\0" appends nothing, and "\0zz\x0Bz\n" and "\0\r\n" also append nothing. That means a "no number" case sometimes produces an empty token, a title byte is sometimes dropped, and a line that should end in NUL plus CRLF gets no line end and runs into the next entry. The only NULs that do get through come from the explicit `out += '\0'` after a title. Everything else that was meant to put a NUL in the stream is a silent no-op.

I will make `pick` take and return `std::string_view` and write the NUL-bearing choices with ""sv literals, so that their length comes from the literal and not from strlen. Choices without a NUL can stay plain literals because they convert to string_view correctly. Building `std::string`s in `pick` would also work, but it allocates for every byte picked and would still need the literals to carry their length, so views are the simpler fit. Returning a view out of the initializer_list is fine because every element points at a string literal with static storage.

There is a knock-on effect. The title ternary mixes `pick(...)` with `std::string(1, 'a' + ...)`. With `pick` returning a view, the two branches no longer share a plain type. I will make both branches views by slicing one letter from a static letter table, which also saves allocating a one-byte string. The table needs 26 letters to match `below(26)`, and the terminating NUL is never indexed. The other call sites need no change: "x5", "+" and the empty choice behave as before, and `pick({"+", "-"})` still appends one byte.

A test should confirm that the generator now emits NULs from these paths. For example, with a fixed seed, the output should contain NUL bytes that are not preceded by a title. Also, whenever the NUL-led line-end choice is picked, the output should have the NUL followed by CR LF. It is probably worth checking that the parser still meets its expectations on this richer input, since cases it never saw before will now appear.